Persian message boxes whose text uses CR LF line endings, the way the Windows-era screens write them, draw each right-to-left line with its first letter pushed past the box's edge and cut off. Every line should show whole. The text checker should also flag any right-to-left label that still holds a CR.

In checkText, the label branch takes the label's contents rectangle minus its margin. It then measures rich or wrapped text through a QTextDocument, but it never looks at carriage returns. A QLabel draws a lone CR as a space. At the end of a right-to-left line that trailing space sits on the left and shifts the line's start over the edge by one space's width. So I add a check ahead of the measuring: plain text, as judged by textFormat() not being RichText and Qt::mightBeRichText returning false, that contains u'\r' in a RightToLeft label gets a message naming the label and quoting its text.

The real fix belongs in layOutRightToLeft. Before setText, it turns CR LF into LF and any remaining lone CR into LF. The widest-line loop already does that same normalising on its own copy, so it can just split the shown text instead. I flag this rather than measure the extra width because normalising the text is simpler and exact. A test should compare the ink width of the box's first line against the same line drawn alone, with a large font so the cut shows.